Deleting a record near the front of a large table is slow. Every later record is moved down in place, and because that move is journalled, the moved bytes are effectively copied twice. For a command-line delete that closes the table right afterwards, the table could be rewritten once instead.

Such large deletes should cost one copy. Readers already holding the old table must still see it whole, as it was. Files with several names must keep every name pointing at the table. Any failure must leave either the old table or the new one, and nothing stray beside it.

Today DeleteRecord takes the exclusive change lock through ChangeScope and then moves the tail down with MoveDown, behind a journal. That is two copies of every byte after the deleted record. For a delete near the front of a multi-megabyte table, that cost dominates. The alternative is to write the table without the record into a new file next to the old one and rename it over the old file. That is one copy, and there is no journal, because the rename either happens or it doesn't. I want this off by default and enabled per open through ReplaceOnLargeDeletes(movedBytes). It should apply only when the move is at least that size and more than half of what stays in the table (newLength < 2 * moved). The delete command closes right away, so it can opt in with an 8 MiB threshold through EditSession.

There are edge cases. Hard links have to stay in place, so I only replace when Links reports exactly one name; otherwise the delete moves records in place as before. On Windows the rename fails while a reader holds the table open. In that case the old file is still whole, so I fall back to the in-place move, unless the file could not be reopened, which means the delete fails and the table is closed. To support this I split the checks from BeginChange into MayChange, so the replacement path can check first without taking the change lock. Since this open already keeps other writers out, the length cannot shift in between. MoveDown can share a copy helper with the replacement writer.

The tests need several things. The failing-step test needs a replacement case that never leaves a temporary file beside the table. The left-journal rollback test must skip that case, since it writes no journal. A dedicated test should check that a small delete stays in place with no rename, and that a large delete renames. It should also check that a reader opened earlier still reads the old bytes, and that the writer continues on the new file.